Status codes and four-character codes are defined more than once across the codebase. This header has its own OSType alias, a "_4cc" literal and kURLHandlerRefusedErr. The Apple Event helpers have their own FourCharCode builder and AE error values. The help-file code keeps a private copy of -673. The copies can drift apart. All of these should come from one place, so every module agrees on the same values and spellings.

Right now this header declares OSStatus as int and OSType as uint32_t, defines a consteval "_4cc" literal, and lists kURLHandlerRefusedErr as -673. The Apple Event header builds FourCharCode values with its own fourCharCode() helper and declares errAEEventNotHandled and errAEDescNotFound. The help-file source has an anonymous-namespace kURLHandlerRefused, also -673, which it returns from LaunchURL when platform::openURLText fails. That is three places with overlapping definitions. Nothing keeps them consistent, and including two of these headers in one file risks conflicting declarations. I'll move the shared pieces into platform/StatusCodes.h and include it from both headers. FourCharCode becomes an alias of OSType instead of a separate type.

I'm keeping the "_4cc" literal rather than fourCharCode(), because the event-class constants here such as kEventClassMouse use it and it rejects wrong lengths at compile time. Any callers of fourCharCode() then need to be updated, and I still need to find them. LaunchURL switches to the shared kURLHandlerRefusedErr. Its empty anonymous namespace can stay for now. A test should check that "mous"_4cc still produces the same big-endian value. It should also check that LaunchURL still returns -673 on refusal and paramErr for a null url.